With reflection on, one paint-bucket click fills from several seeds, but each seed is filled one after another on the already changed picture. With a tolerance, a later seed can match pixels an earlier seed just painted. It then spreads back into that area and on into pockets beyond it, and saves pixels for undo in their new colour. The result also depends on seed order. One click should fill the union of every seed's area as the picture was before the click, whatever the order, and fill and save each pixel at most once.

Today `TFloodFill::Fill` takes a single seed, and `PaintBucket` calls it once per reflected copy through `ForEachPointCopy`. With tolerance 0 that is harmless. A painted pixel has the new colour, and a seed whose colour equals the new one returns early. So a later seed finds exactly the area it would have found before the first. With a tolerance it breaks down. `TNearMatch` only keeps a `Seen` map when the new colour is near the seed's own colour, and that map lives for one call. A second seed whose colour lies within the tolerance of the new colour therefore sees the first seed's painted pixels as matching. It walks into them, the hook saves them a second time in their new colour, and it continues into regions the first seed's area touched.

Sharing a map across the sequential calls is not enough, because painting changes the colours a later seed is matched on. Copying the picture to match against would cost a full copy on every click. Instead, the tolerance path should find every seed's area before painting anything, against the untouched image. Then it hands all runs to the hook and paints them. This has a bonus: a hook that throws part-way leaves the image as it was. The exact path can stay sequential on the image itself, for the reasons above. So I split the work into `FillExact` and `FillNear`, and the single-seed `Fill` forwards to a span overload. `FillRun` becomes `Take`, which marks and, only for matchers that paint, calls the hook and paints.

For the area search I keep one byte per pixel holding the number of the seed that last reached it. `At` rejects a pixel only if the current seed reached it, so overlapping areas of different seed colours are still walked in full. `Mark` records a run only for the stretches no earlier seed marked, so each pixel is saved and painted once. Clearing a full-size map per seed would be a pass over the whole picture per seed. Instead the recorded runs cover every mark, and clearing them resets the map. A scope guard does this even if recording runs out of memory. That is why each run is pushed before its marks are set, and why the map is allocated before any pixel changes.

There are several edge cases. Seeds outside the image are skipped, as are seeds already in the new colour. A seed already reached by an earlier seed of the same colour has the same area and is skipped. Numbers run from 1 to 254. When they run out, every mark becomes 255, meaning "some earlier seed", and numbering restarts. `SeedColor` remembers each number's colour for the skip check.

The per-pixel test matters with hundreds of seeds and long runs. I replace `Near`, which loops with `std::abs` and exits early, with a branch-free range check per channel. `End` tests eight pixels per step so the compiler can vectorise the loop, and `NextNonZero` skips eight zero mark bytes at a time. In the header I add the span overload, `Marks`, `Runs` and `SeedColor`, and drop `Seen`. `TSpan` probably comes from the canvas types header. `PaintBucket` then gathers `PointCopies`, sets `Modified` if any seed lies inside the picture, and calls the fill once.

Tests should compare against the union of single-seed reference fills, each taken on the original image. They should use one to three random seeds, plus occasional grey-noise images with hundreds of seeds and small overlapping areas. A bucket test with reflection and a mask should pin the reported case: the second seed must not walk back into the first area or on into the pocket beside it.